In a CP932 INI file, a stray lead byte right before "=" or a line feed gets paired with that byte, so the separator is swallowed. A value just written under such a key cannot be read back. A lead byte should only pair with a byte that can actually follow it, so the file still parses correctly.

Right now both cp932CutPoint and the INI scanner's next() decide a character's width the same way. If the byte is a CP932 lead byte and another byte exists before the end, the width is 2. Nothing checks the second byte. So "left\x99=" treats "\x99=" as one character, and the key/value split never sees the "=". The same thing happens with a newline after a stray lead. CP932 trail bytes fall in 0x40–0x7E and 0x80–0xFC. Line feed is 0x0A and "=" is 0x3D, and neither is in those ranges, so checking the trail byte is enough to keep them standalone. The existing comment about "[", "]" and "=" as second bytes probably refers to trail-byte cases. Those are 0x5B and 0x5D, which are legal trail bytes, so they still pair, and "=" is the exception the new check handles.

Instead of patching each caller, I'm adding one helper, cp932CharWidth(bytes, i, end), and declaring it in the header next to isCp932TrailByte. cp932CutPoint calls it with bytes.size(), and the scanner's next() calls it with its own end, keeping UTF-8 at width 1. The test should write a value under "Left" into a section that holds a stray "left\x99" line, and then check that reading "Main/Left" returns "4012.5".